Drawing the title page writes layout data into the document's title page settings: the frame rectangle, the origin, and the formatted title's place. Printing, preview and the on-screen view share that data, so one drawing overwrites another's frame. Title page drawing should leave the document untouched, with the frame kept per layout. Centring and image sizing should use the frame the current layout actually drew.

Today `DrawTitlePageContent` writes `titlePage.origin` and `titlePage.frameRect`, and it edits the formatted title's origin and default rect. `CenterTitleTexts` redraws the page onto paper, restores the saved `PlacesOf(page)`, and then reads `titlePage.frameRect` to find the middle. With the drawing code changing so that the frame goes into the layout's `PagePlaces::titleFrame` and the title's computed place waits there as unstored state, this file has to pass `page` through to `DrawTitlePageContent`. The centring path also has to stop reading the document field. There is a catch: `CenterTitleTexts` restores `kept` over the places after drawing. That would throw away the frame it just produced, and the formatted title's pending position along with it. So before the restore I call `StoreDrawnTitlePage(titlePage, page, ActiveLayout())` to move the pending title place into its stored form. Then I read `LastPlacesOf(page).titleFrame`, restore the places, and put that frame back into `titleFrame`. Centring then works from the paper frame it drew, not the stale screen one.

A test should check that centring puts plain texts about the frame's middle, read from the layout's `titleFrame`. It should also check that a formatted title that was never placed ends up stored where the drawing first put it.